The two mount-related tests in this file don't build cleanly when the stricter warning flags used for the rest of the code apply to them. A local variable has the same name as the mount call it sits next to, a read count is passed to a size parameter with a silent signed-to-unsigned conversion, an ignored write result is suppressed with an obscure idiom, and several lines run past the line-length limit. I want these tests to compile warning-free and pass the formatter. Their behaviour, including skipping when not run as root, must stay exactly the same.

In `FdinfoGivesTheIdsStatxGives` the loop declares a local `MountOf mount`, and the same test calls the `mount` system call a few lines earlier. Inside the loop the variable hides the function. That is harmless today, but it is confusing, shadow warnings flag it, and any later `mount(...)` call inside that loop would fail to compile in a puzzling way. Renaming the variable to `found` fixes this and describes its role, since it holds whatever `mountOf` found for the descriptor, first through statx and then through fdinfo.

In `WithoutMountIdsNothingIsEntered` the parent collects the child's report with `read`, which returns `ssize_t`, and passes `got` to `std::string::append`, which takes a size. The loop only runs while `got > 0`, so an explicit `size_t(got)` cast is correct and makes the conversion visible. The child discards `write`'s result with `(void)!write(...)`, a trick for getting past unused-result warnings that many readers won't recognise. I'd rather store the result in a named `ignored` variable and cast that to void, which states the intent plainly. A short write doesn't matter here because the parent compares the whole string and would report any truncation as a mismatch.

The long lines need real restructuring, not just line breaks. In the child, I build the fdinfo path once as a named string, then split the unshare / make-private / tmpfs-mount chain so each call sits on its own line. `getpid()` is still evaluated in the child, and unsharing the mount namespace doesn't change the pid, so the path is the same as before. It is now computed before `unshare` rather than inline, which makes no difference. In the other test I give the bind-mount source and target names, built from `scratch / "source"` and `scratch / "bound"`. This probably relies on that path type converting to `std::string`, which the existing `.c_str()` calls suggest, though I should confirm it. The mkdir loop body moves onto its own line.

All exit codes stay the same. Exit status 2 still means a mount step failed and leads to the "mounting needs root" skip, status 0 is success, and the expected reason string stays `old + ": No such file or directory"`. I'll add a short comment saying that this reason comes from /proc, because fdinfo is hidden under the tmpfs, since the expectation isn't obvious otherwise.

No new test is needed because nothing observable changes. The checks are that the file compiles cleanly with the stricter warnings and that the formatter leaves it alone. Both tests should still skip without root, and as root they should pass with identical assertions: the leftover reason string and unchanged snapshot in the first test, and matching statx and fdinfo mount IDs in the second.